Two test files each carry their own copy of the same helper that counts the files, not folders, in a folder. One is the file-replacement tests, the other the saved-document tests. The copies are identical, so a fix to one can silently miss the other. The two suites use the count for the same check: after a failed or interrupted write, exactly one file is left in the folder. I want a single shared definition, next to the other temporary-folder helpers, that both suites use, with no change in what the tests check.

Today each of the two test files defines its own FilesIn. It runs FindFirstFileW on folder plus "\\*" and returns 0 if the search handle is invalid. It then loops with FindNextFileW, adding one for every entry without FILE_ATTRIBUTE_DIRECTORY, and closes the handle at the end. The file-replacement tests call it after a throwing write, after a write into a missing folder, and inside the full-disk loop over byte counts. The saved-document test calls it on the parent folder of each output file. The two bodies match character for character, so this is plain duplication.

The obvious home is the shared test-support header that already has TemporaryPath, OwnTemporaryPath and RemoveFolder in the testsupport namespace and already includes windows.h. I'll move the body there unchanged, mark it inline because it lives in a header, and add a one-line comment saying it counts files, not folders. I'll also widen the header's opening comment to mention "what a folder holds". I won't change the logic. The "." and ".." entries carry the directory attribute, so they are still skipped, and a missing folder still gives 0.

After that I delete both local copies and qualify every call as testsupport::FilesIn. Any other test file with its own copy probably needs the same treatment, and I should search for that. Once a shared inline version exists, an unqualified local FilesIn could clash with it if that file also has using-declarations for the namespace. No new test is needed: the existing EXPECT_EQ(1, …) checks already pin the behaviour, and they should pass exactly as before.